Some tracking requests vanish from the log without a trace, and that needs fixing. If memory stops a request after part of it may already have gone out, nothing is logged. Requests still waiting to be retried when the app quits disappear silently. Drop lines held back for lack of memory may never be written at exit. Each of these cases should produce a log line with the request's kind and URL. Separately, when every retry slot is full, an incoming impression should displace the newest event before any click, because events are sent after clicks anyway.

Today `keep` either stores a request in `waiting_`, or drops it and names it through `nameDropped` as "was dropped: out of memory". `keepUnlessLeft` in `Sending` quietly returns when `task->mayHaveLeft()`. That return is right, because a request that may have reached its host must never be sent again. But nobody is told that it may not have arrived. I want that branch to log, through `logLost`, with the account "may not have reached its host: out of memory" and the URL. The request is still not kept.

Slot replacement uses `newestNotAnImpression`. When the list is full, an impression replaces the newest request of any other kind. Events go after clicks, so an event should give way first. I'll replace this with a lookup that scans from the newest end for an event, then for a click. Any request that is not an impression still gets `nullptr`. The swap itself stays as before: the displaced request is named as dropped, and the slot takes the new request's `tries`.

The larger gap is the end of the process. The list is heap-allocated, published in `gKeptRequests` and never destroyed, so whatever sits in `waiting_` at exit is lost without a word. I could register an exit handler when the list is made. That costs memory at exactly the point where memory may be short. I'll use a `[[gnu::destructor]]` function instead, which takes nothing to register. Its comment depends on the library never being unloaded (the -z nodelete linking), and that still needs checking in the build. The function calls `quit()` if the list exists, then `writeKeptDropLinesAtExit()`. That second call flushes held lines, falling back to stderr from the stack when the log cannot write. `quit()` sets `quitting_` under the mutex and names each kept request with "was dropped: the app quit". It is idempotent and leaves the vector as it is.

Other threads may still call `keep` after `quit()`, so `keep` checks `quitting_` first. Such a request is named with the quit account, not `nameDropped`, even if its tries are already exhausted, since quitting is the truer reason. The wake condition also checks `quitting_`, so no timer is armed after quit. The naming happens outside the lock, as today. Requests already moved into `turn_` for a running turn are not in `waiting_`, so `quit()` won't name them. I should check what a turn does with a request it cannot send once quitting has begun; it probably comes back through `keep` and is named there.

`keptRequests()` will call `sdkLog()` before making the list. The log then already exists when the finalisation function logs, instead of being built from inside it. I'm not certain the log's own lifetime holds up at that point, so how `sdkLog` is stored still needs a look. `mutex_`'s comment has to mention `quitting_`, and the header comment has to describe the new lines, the event-then-click order, and naming at quit. `logLost` and the exit writer belong to the out-of-memory logging code.

Tests should cover these cases. With the list full, an impression replaces the newest event when one exists, otherwise the newest click, and is dropped when all slots hold impressions. A click or event arriving at a full list is dropped. `quit()` names every kept request exactly once, and a second call names nothing. `keep` after quit names the request with the quit account and does not wake. A task whose `mayHaveLeft()` is true produces the "may not have reached its host" line and is not kept. One that had not left is still kept.